A report formula lets the program's events through while the report renders, so that its time limit works. If one of those events asks for a print, preview, PDF or HTML output, the engine starts over on the state of the render already under way. Any output asked for during a render should be refused with a warning, and the render under way should finish intact.

The engine keeps its render state in members: the render printer, m_painted, and m_warnedPages, which printPreview clears at the start. A formula processes events while it runs so its time limit can fire. A handler reached from one of those events can call printExec, printPDF, printHTML or printPreview, and that call resets or overwrites the state of the render still on the stack. I add a private flag, m_rendering, and a const helper, refusedWhileRendering, that logs on lcReport and returns the flag. printPreview sets the flag with a QScopedValueRollback, so every return path clears it again.

Every public entry point checks the flag first. printExec returns early, and printPDF and printHTML return false, so a caller learns that nothing was written. Refusing is simpler than queueing the request, and simpler than making the renderer reentrant. The flag is cleared again after each render and in no other place, so the next request works. A test should start an output from inside a rendering formula and check that the warning appears and the outer output is unchanged. It should also check that a later call succeeds.